With sync enabled, Apply on the selected board does not reliably send the user's settings to the other boards of the same family. The selected board's Apply refreshes the panel with what it reads back. If a write on that board fails, the other boards get the read-back values instead of what the user asked for. Every synced board should receive the request the user actually made.

Today OnApply calls Selected()->Apply() and then ApplySyncRule(&IVgaControl::Apply). So every other board of the family runs Apply against the panel as it stands after the selected board has applied. In Rtx3080TiControl, Apply does ApplySettings(Wanted()), and Wanted() probably comes from the panel. The selected board's Apply then shows what it reads back, so a write that board did not take changes what the others receive.

I want to capture the request once, before that Apply, and hand the same object to every board. IVgaControl gains an opaque Request with Requested() and ApplyRequest(). For the 3080 Ti, I wrap the BoardSettings from Wanted() in a file-local SettingsRequest. ApplyRequest uses dynamic_cast to recover it and calls ApplySettings. With no panel_, Requested() returns a plain Request. A foreign or plain request falls back to Apply(). The 2080 Ti and the test double need matching overrides. A test should make one board's write fail and check that the other boards still receive the originally requested values.